Cutting a piece out of a large file currently means reading the bytes into the program and writing them out again, which is slow and costly for big ranges. The piece should be copied straight from the source file into a new file instead. It must be placed the same way other pieces are, and the caller still needs to know whether a failure came from reading the source or from writing the piece.

Today the header offers writeInPlaceOf and writeWhole, which take a buffer already in memory. To make a piece from part of a file, the caller has to read the range with readAt and then write it back, so every byte passes through user space. The kernel can move the bytes itself with copy_file_range, and on file systems that share extents it need not copy them at all. I'll declare copyInPlaceOf(path, source, offset, size, sourceFailed) next to writeWhole and have it place the file the same way, with no flush. To do that I'll pull the temporary-file, fchmod and rename logic of writeInPlaceOf into a template that takes a fill step, rather than duplicating it.

When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM), or when the copy moves nothing, the copy falls back to pread plus write. Real faults such as a full disk are returned as errors and are not retried. Because a short source shows up as a zero-byte read, sourceFailed is set only on the read side, and the half-written file has to be removed. The Platform wrapper and the fake need the same hook. Tests should cover a middle range and a range that ends at the end of the file. They should also check that a read past the end or a missing source gives no piece with sourceFailed set, and that a write limited by RLIMIT_FSIZE gives no piece with sourceFailed clear.